The numbered-file statements (open for output, append or input, print, line input) have their own writer and reader, and these drift from the text-file writer and reader the rest of the program uses. Append glues new lines onto an old last line that has no line end. Input does not recognise a file that an editor saved as UTF-8 with a mark. Separately, one marked line with a cut or stray byte makes the whole file read as cp932, which garbles good UTF-8 lines. Numbered files should write and read exactly as the common writer and reader do, and opening for output should fail where saving would.

Today FileTable keeps two separate paths. For Output and Append it resolves the target with ReplacedFile at open, creates a temporary file beside it, converts each printed line with Utf8ToCp932Exact, appends CR LF, buffers up to kFlushAt and commits the temp at Close. Append copies the old file's raw bytes in first, so an old file whose last line has no line end becomes "newmore\r\n". For Input it reads the raw bytes and decodes one line at a time with NextTextLine and FileLineToUtf8. That never applies ReadTextLines's check for a file that starts with the mark and is UTF-8 throughout. The same program therefore writes and reads differently depending on whether a file is numbered or not.

I want one writer and one reader. Input will take ReadTextLines's result whole. LineInput then hands out the next line, and Eof compares the index against the line count. Output and Append will collect the printed lines and pass them to WriteTextLines at Close. Append seeds the list with the old file's lines, read through ReadTextLines. If that read fails, the open fails, because a file whose lines could not be taken over must never be replaced. Binary keeps its byte buffer and position. LineInput now answers only in Input mode, and ReadBlock only in Binary mode, so neither reads the other's storage.

I could have kept the streaming temp file and called the per-line conversion that WriteTextLines uses. That would leave two commit paths to keep in step on links, rights and temporary names. Holding the lines until Close costs memory, but these are small text files, and it gives byte-identical output by construction. The cost is that a failure shows up only at Close. To keep an open failing where the save would fail, I add a check at Open: resolve with ReplacedFile, try CreateTempBeside, then discard that temp at once. A FIFO, a folder, a link looping on itself or a link to one of those is refused at open and left untouched, with no temporary file behind. f.path stays the name the program gave, and WriteTextLines does its own resolution at Close. A link that leads nowhere therefore stays a link, and its target gets written.

The second fix is in ReadTextLines. A file is read as UTF-8 when it starts with the mark and every line is valid UTF-8. A marked line is already read as the bytes after the mark, whichever way the file is read. A marked line holding a cut emoji or a Latin-1 name should therefore not send the file's other lines through cp932. Only unmarked lines should decide, so the test becomes "starts with the mark or is valid UTF-8". The header comment for ReadTextLines and the FileTable comments need rewording to match.

Edge cases to watch. An empty Output list must still produce an empty file. Append to a missing file starts empty. Append's old lines go through a decode and re-encode, so they must survive byte for byte, and the marking rules are meant to give that. The existing link-rewrite test now expects "new\r\nmore\r\n", since the old line gains its line end.

The tests should pin down several things. Printing a set of lines through FileTable gives the same bytes as WriteTextLines, including cp932-only characters, emoji, invalid bytes and an empty list. ReadTextLines and LineInput return those lines unchanged. Output opens on FIFOs, folders and looping or misdirected links are refused, and each is left as it was. Another test covers a marked first line cut inside an emoji followed by UTF-8 lines. It should read back "José" intact, and rewriting it should keep the cut line's own bytes.